The grade summary only covers the subjects in each class book's subject table. Subjects that a class keeps only as everyday records, such as 音楽, never appear: they get no rows, no tallies, and no class or student notes. The summary also cannot flag a letter that rests on too little evidence, for example a student who sat just one of the class's two records. Teachers reviewing a grade need those subjects listed after the book's own subjects, and need such weak letters flagged as "根拠が少ない評価" beside 評定 1 and 評価なし.

Today GroupSubjects and AddStudents loop over the kSubjects rows of book.SubjectTable. They read the subject name from column 0 and the viewpoint names from columns 1 onward. A subject that exists only in the book's record sheets (Records.extra) is therefore invisible to the summary. StudentConcern has only GradeOne and NoEvaluation, and a comment there already reserves a slot for thin evidence "once the books keep their everyday records". ConcernText is a two-way ternary on that enum.

I'll widen both loops to kRecordSubjects and take names through RecordSubjectName and RecordViewpointName rather than indexing SubjectTable directly. That way record-only subjects group, tally and report like the others. ViewpointOf uses the same accessor so lookups stay consistent. I add ThinEvidence to the enum, with detail holding the one viewpoint, and turn ConcernText into a switch. AddStudents gains a period argument, probably because the thin-evidence check depends on the period. A 通年 letter shouldn't count as thin, so it needs to know which one applies.

The cases to watch are these. A subject present in only one class should get a tally for that class and no row for the other. Viewpoints with no letter anywhere in the class must still collapse into one class-level 評価なし line, not one line per student. A student absent from one of two records should get a thin letter, while a student who sat both should not.

The test builds 1組 with extra subject 音楽 and two 知識・技能 records: 青木 sits both, and 宇野 sits one and is absent from the other. 2組 has no 音楽. It should pin the following. Row order is the book subject's three viewpoints and 評定, then the three 音楽 viewpoints and 音楽/評定. The 音楽/知識・技能 row tallies T(1, 1, 0, 0) for 1組 and kNoRow for 2組. The students list holds exactly the class-level NoEvaluation line for the other two viewpoints and 宇野's ThinEvidence line. ConcernText renders that line as 根拠が少ない評価（知識・技能）.